Dialogs built from resource templates give their text fields no accessible name. A screen reader reaches the path field in the probe dialog and announces nothing useful, even though a visible label such as "打开文件：" sits right beside it. Fields should take their names from the static text label on the same line to their left, so screen-reader users know what each field asks for.

AddControls builds each template control in template order and pushes it into window.children. Nothing links a static text to the edit box it describes, so Qt's accessibility layer has no name for the QLineEdit. Qt already takes a widget's accessible name from any QLabel whose buddy it is, so the simplest fix is to set buddies after every control exists. The template carries no explicit label-to-field link, so I infer it from layout. A text label counts when it is a QLabel with non-empty text and no pixmap. For each such label I look for QLineEdit fields whose geometry overlaps it vertically, which I call the same line, and whose left edge is at or right of the label's right edge. Of those I pick the nearest, the one with the smallest left. Doing this as one pass at the end of AddControls means all geometries are final. I could set accessibleName directly instead, but a buddy is the normal Qt mechanism and also gives mnemonic focus for free.

Edge cases: a label with no field to its right is left alone. A field to the label's left is ignored. Only QLineEdit is matched, so buttons and the tree get their names elsewhere, probably in the tree accessibility work that comes with this. The test should query the accessible interface of IDC_PATH and expect "打开文件：". It should sit alongside checks that the browse button and the tree have names.